Several dialogs each build their own "Принять"/cancel button row by hand: create the two buttons, name them "OK" and "CANCEL", set default flags, lay them out right-aligned, and wire them to accept and reject. The copies have already drifted in labels and default-button behaviour. I want one shared way to build this row so the dialogs look and behave the same, while the settings form keeps its "Отмена" label.

Today the settings form creates its own "Принять" and "Отмена" buttons with object names "OK" and "CANCEL", both with setAutoDefault(false). It puts them after a stretch in a QHBoxLayout and connects them through lambdas that call accept() and reject(). The transition-text and plan-name forms repeat the same pattern, but their cancel button says "Отменить" and their OK button gets setDefault(true). I want a single helper, AcceptCancelRow, that takes the dialog and optional labels and returns the finished layout. It should make both buttons, set the object names, and connect them to the dialog's accept and reject. Passing labels explicitly lets the settings form keep "Отмена", and the others can use the defaults.

One thing to check is default-button handling. The settings form never made OK the default, so if the helper calls setDefault(true), Enter in that dialog may start to accept. I need to decide whether that is acceptable or whether the helper needs an option. The object names must stay the same, because stylesheets or lookups probably rely on "OK" and "CANCEL". A test should check the labels, the object names, that clicking each button accepts or rejects the dialog, and which button is the default.